Several sources around the receipt and kitchen printers, and the printer tests, drift from the project's formatting style. Some lines run past the column limit, others are wrapped early, and trailing comments are spaced inconsistently. In the printer code, the failure-message expression in `open` and the one-line setter `setJustification` are examples. The code should read as the project's formatter would lay it out, so formatting checks stay clean and later diffs carry no whitespace noise. Behaviour, messages and wire bytes must not change.

Today `EscPosPrinter::open` picks its failure text with a nested conditional on `EscPos::ConnectFailure` (`NoAddress`, `Unresolved`, or anything else) and passes the result through `openError` into `Error::set`. The whole thing starts on the `Error::set(error, ...` line, so the continuation lines hang far to the right. `setJustification` is split over three lines, while its sibling setters for character set, code table and font each sit on one line. Nothing here is wrong at run time. The layout simply isn't what the formatter produces, and the same drift shows up in the drawer-opening code, the kitchen announcer and its header, and the printer tests. So I'll run the formatter over all of these together instead of hand-tuning only this file.

I'll move the `openError(...)` argument onto its own line under `Error::set`, keeping the conditional's shape and the three message strings exactly as they are. I'll join `setJustification` onto a single line to match its siblings. I need to take care that reflowing the split string literal in the tests ("Cr\xC3\xA8me ... " "e\n") keeps the two pieces separate. Joining them would let the hex escape absorb the following `e`. Since nothing changes in behaviour, no new test is needed. The existing byte-level expectations for settings, resets and the drawer pulse should pass unchanged, and they pin down that the reformatting altered nothing.